Grids currently keep Tab and Shift+Tab for themselves. They move from cell to cell and wrap from the last cell to the first, so a keyboard user can never Tab out of a list. Tab should move to the window's next and previous controls, as it does everywhere else, and the arrow keys should still move between cells. Separately, in the log search window, a new search run after the list has been scrolled right should show the list from its left edge, with 操作日期 fully visible, whether the new search finds rows or not.

The Grid constructor calls setTabKeyNavigation(true). QTableView therefore takes Tab and Backtab as cell moves, and a worker who reaches a grid stays in it. I am turning that off, not filtering keys in a keyPressEvent override, because Qt then passes focus along the window's tab order by itself. The arrow keys are unaffected. Tests should place a grid between two line edits and check Tab and Shift+Tab for both grid kinds and from a cell being edited. They should also check that the active cell stays put and that the on-screen log search and workload windows behave the same way.

For the scroll position, Grid has LeftCol but no way to set it. scrollTo needs a model index, and a search with no rows has no cell to scroll to. Columns also scroll by pixel. So I will set the horizontal scroll bar directly to the column header's sectionPosition for the model column. Invalid columns and columns below colOffset() are ignored. The log search form still needs a look to call this after each search. A test should cover searches with and without rows and check that the scroll bar is at 0, LeftCol is 1, and column 0 starts at position 0.